When a SIF file fails to load, the reader reports only a format error. A user with a truncated or damaged acquisition file can't tell which part broke. It could be the missing magic line, a damaged calibration block, or a file cut short inside the first frame. So they can't tell a bad copy from an unsupported file either. Every rejected SIF file should come with a short, human-readable reason, including the byte position where parsing stopped when that is known. Callers who don't care about the reason should see no change in behaviour.

Right now ParseSif returns a bare bool. Inside it, ParseSection chains six steps with short-circuit ||: ParseAcquisitionLine, ParseDetectorAndUserText, SkipToCalibration, ParseCalibration, ParseImageStructure and SkipTimeStamps. If any step fails, the whole thing is false and nothing records which step it was or where the cursor stood. The pixel-data check fails the same silent way when frameBytes exceeds what remains. So does the magic-line check in ParseSif, which also folds "no second line" into the same condition. Everything collapses to one false, and the atsif layer turns that into ATSIF_SIF_FORMAT_ERROR.

I'll thread a std::string reason through. A small Fail helper returns false and keeps only the first reason given. That matters because failures happen at several levels and the innermost, most specific one should win. ParseSection gets a why parameter. I'll turn the chain into a table of step function and message pairs, so each failure can be labelled uniformly. It can also report c.Pos() as taken before the step ran, which is the start of the block that proved bad. That is more useful than wherever the cursor ended up. SkipTimeStamps takes a const Section&, so it won't convert to the Step signature directly. A capture-less lambda wrapping it fixes that. The frame-size check reports "cut inside frame #0 of N". That message is honest: the condition fires only when not even one frame fits, and a partial set still sets CompleteFrames and succeeds. I'll also split the magic check so a file with the right first line but nothing after it says "cut after its first line" instead of "not a SIF file".

The parsing body moves into ParseSignalAndSections, which always fills a reason. ParseSif becomes a thin wrapper with an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. When given, it is cleared on success and set on failure, so a caller reusing a string never sees a stale message. I'm keeping this as an out-parameter instead of throwing. The atsif C API needs status codes, and a bool result keeps the parser free of exceptions.

The optional sections after the signal are a special case. A damaged reference or background section ends the search but keeps the signal, and that tolerance must stay. So those calls pass a throwaway string, and their failure never surfaces as the file's reason. A file that loads successfully shouldn't carry an error message.

Elsewhere, the atsif reader will keep a per-thread Failure string in its LibraryState. It passes that string to ParseSif and fills it for file-not-found, read errors and out-of-memory, clearing it at the start of each read. The header comment for ParseSif should describe the new parameter and give example messages, matching the wording the parser actually produces.

Tests should cover these cases. A file without the magic line should yield the "not a SIF file" reason. A file holding only the magic line should say "cut after its first line". Corrupting the calibration block should name that block with the right byte offset. Truncating before a full first frame should say "cut inside frame #0 of" the frame count. A file with a damaged optional section should still parse, with an empty reason. A successful parse should clear a pre-filled why, and the nullptr default should still work.